The trend window report tests check that the report carries the title, the filter description, the axis caption and wall-time ticks. They never check the "с <date> <time> по <date> <time>" line for the visible range, and the text of that line depends on whatever number and date formats the test process has set. I want the report tests to run under Russian formatting, as a technician's desk would, and to check the exact period string. A change in date formatting should then fail a test, and results should not differ between machines.

The report tests, such as ReportShowsTheVisibleRangeWithItsPeriodAndWallTimes and MultiReportHasOneSeriesPerShownItemWithItsLegend, fill a trend window, build its report and look for substrings in the saved text. The helper that produces the "с … по …" range description probably formats dates through the process-wide format settings. Because those settings are whatever the test process starts with, any assertion on the exact date text would depend on the environment. That is likely why the range line has been left unchecked so far.

To fix this I want a small RAII guard in the test file. It saves the current FormatSettings(), switches to LocaleFormatSettings("ru_RU") through SetFormatSettings, and puts the saved value back in its destructor. Setting the locale in the fixture's SetUp would touch every trend test, including the live-point ones that have nothing to do with formatting. A per-test guard keeps the scope narrow and makes the intent obvious at the top of each report test. It also restores the settings even when an assertion returns early from the test. Copying would restore the settings twice, so I delete the copy constructor and assignment. The guard needs the format_settings.h include.

The expected string has to match the window's visible range. That range is built from `now - 1, now` in the test's CreateTrendWindow call and later narrowed in the test. The expectation is "с 08.12.2026 11:14:59 по 08.12.2026 11:59:59", which is dd.MM.yyyy with a 24-hour time, as the Russian locale gives it. I still need to confirm against the fixture's kLast and the zoom step that these really are the range bounds, including the trailing 59 seconds. Formatted numbers in the report, such as tick labels, may also change under the Russian locale, for example to a decimal comma. ExpectWallTimeTicks and the other substring checks need a look to make sure they still hold.

For the multi-report test I only add the guard for now. Its legend and series checks should then run under the same formats as the single-series report. The single-series test pins down the full period string, so a regression in date or time formatting, or in the visible-range bounds, shows up as a failure with the report text printed.